The modal-dialog helper in the Windows test support is unreliable. It polls for new dialogs on a short timer. It can look at a box before the box is fully set up. Only one driver can be active at a time, so an inner driver silently replaces an outer one. It answers every new dialog, including ones a test wants left open. Tests also cannot easily record what a message box showed: caption, text, style, owner, icon and buttons. Window text reads can keep stray trailing characters. Test-local CBT hooks should be replaceable by one shared, dependable mechanism.

Today `ModalDriver` snapshots the thread's existing dialogs, stores itself in a single `activeDriver` pointer and starts a 20 ms thread timer. `OnTimer` then walks `ThreadDialogs()` and hands every dialog it has not seen before to the handler. That has several weaknesses. The timer fires from whatever loop is pumping, so a dialog can be caught mid-creation. A second driver overwrites the global, and when it is destroyed it clears the global, so the outer driver stops working. There is no way to let a particular dialog through untouched. `DispatchPending` also dispatches every message, so a stray timer tick, possibly from the program under test, runs during cleanup whether the test wants it or not.

The config dialog test already works around this with its own `WH_CBT` hook that answers at `HCBT_ACTIVATE`. Reacting right at activation is tempting, but activation can happen before `WM_INITDIALOG` has run, so controls and state may not be final. I want to look at the box only once its own modal loop is running. So on `HCBT_ACTIVATE` I post a `WM_NULL` carrying a distinctive `lParam` marker to the window. A `WH_GETMESSAGE` hook then notices that marker being removed from the queue, and by then the dialog's loop is the one pumping. I clear the marker's `lParam` so nothing sees it twice.

`Concerns` decides whether a window belongs to the driver. The window must still exist, be class `#32770`, not be in `seen`, and not have a caption in the driver's leave-alone list. I check it at activation and again at retrieval, because a dialog can be activated several times and several markers can be queued. The second check, followed by pushing onto `seen`, makes the handler run once per window. Drivers go on a vector and the last one answers. The destructor removes exactly its own entry, searching from the back, so nested drivers unwind correctly. Both hooks are released only if they were installed.

For message boxes I add a helper that gathers caption, text, style, owner, the icon from the static with id 0x0440, whether that icon is the stock warning icon (32515), and whether OK, Cancel and Yes exist. Style, owner and text come from `LastMessageBoxRequest` and `MessageBoxText`, which I take from the import-patch support, so that header is needed here. A small recorder wraps a driver, keeps each box seen and presses a fixed answer. `DispatchPending` gets a parameter that can drop `WM_TIMER` messages. Every existing caller needs a look, and the header must declare the parameter, probably with a default.

`WindowText` currently resizes to `GetWindowTextLengthA`, but that length may exceed what `GetWindowTextA` writes, which leaves trailing NULs. Trimming to `strlen` fixes it. The combo-entry reader in the dialog support needs the same treatment, plus a guard against a negative length. The config dialog test should drop its global hook and hook procedure and use `ModalDriver` with a lambda, alongside the shared `OwnerWindow`.

Tests should pin several things down. The handler runs once per dialog even after repeated activation. A box with a leave-alone caption is not pressed. A nested driver answers while active, and the outer one resumes afterward. Boxes open before the driver starts are ignored. The recorded fields match a known `MessageBoxA` call, including the warning icon and button presence. Dropping timer ticks keeps a pending `WM_TIMER` from reaching its window procedure.